The popover watchlist gives no sign of price alerts. A row doesn't show whether its token has an armed alert or whether one has already fired. An alert that fires while no notification gets through is lost without any trace. The popover should mark each row's alert state. It should list the fired alerts that went undelivered above the list. Opening a row should let the user manage that token's alerts in place.

Right now the popover header declares the error banner, the scroll area and the row-handling helpers such as insertRows, updateRows and resetRows. Nothing in it touches price alerts. The rows don't hear the model's AlertMarkRole, and an expanded row has nothing under its detail area. I'm adding a PriceAlertNoticesView member with an alertNotices() accessor. It gets built in the constructor and placed after the banner container. It also goes to WatchlistNavigation so the keyboard can reach it, and it stays hidden when there are no notices. For the rows, insertRows and updateRows push the mark into setAlertMark.

The per-row panel gets a private ensureAlertPanel helper. It builds a PriceAlertPanel as the row's accessory only when the row is expanded and has no accessory yet. Building one for every row up front would waste widgets on long watchlists. Rows that are inserted already expanded need the same call.

On the row side, the accessory has to follow the expansion spring. When the row collapses, focus inside the panel has to return to the row. The test should check the following:
- ETH's bell appears beside the symbol without moving the symbol's position or the price block.
- A fired alert that hasn't been seen draws in orange.
- Opening SOL marks the alert as seen, and it shows as armed again.
- Disabling alerts clears the marks.